When the program hides its main window to the notification area, choices from the tray icon's menu can fail to reach that window. No thread window is active then, so the command has nowhere to go. The window that owns the icon should receive menu commands even while it is hidden.

Today CreateTrayIcon only turns the owner CWnd into an HWND and passes it to TrayIconCore. Where menu commands go is settled by Win32TraySystem::ThreadMainWindow. It returns the window the thread named through SetThreadMainWindow if that window still exists. If not, it falls back to the active window. Once the main window is hidden in the tray, nothing on the thread is active, so a program that never named a main window loses its menu commands. The owner passed to CreateTrayIcon is in practice the program's main window, so I'll name it as the thread's main window. I need a way to ask whether a live named window already exists, so I'll pull that check out of ThreadMainWindow into NamedThreadMainWindow and have both use it.

A window the thread named on its own must win, so I only name the owner when nothing is named. I also check that the owner belongs to the calling thread, because the name is per thread and a window from another thread would be wrong there. A null owner changes nothing. The header comment on CreateTrayIcon needs updating too. A test should first clear the name and hide the owner to the tray, then check MenuTargetWindow is the owner. Then it should name a different window and create a second icon, checking that the named window is kept.